The game tests check which message boxes the player saw by reaching into the harness backend's internal message list. That ties every test to how the backend records messages. The tests should read the shown boxes straight from the harness, so backend internals can change freely.

The data-folder test, AFailedSaveNamesTheDataFolder, asserts through h.backend.messages. First it checks that startup shows nothing. Then, after sco.brx becomes a folder and a save is triggered, it checks that exactly one box appears and that its text contains "cannot be saved in the folder" followed by the data folder path and " (". Each entry is a pair, with the title in first and the body in second. The Saving tests use the same pattern. So these game-level tests depend on the backend keeping that list and on the exact path to it.

I want the harness to offer h.boxes, holding the same title-and-body pairs the player was shown. The tests then only swap the accessor, and each assertion keeps its meaning: no box at startup, exactly one after the failed save, the folder named in the text, and no entries left in the working folder. I'll probably leave the harness's own handling of the backend for a separate look. The Saving tests need the same switch.